The pager source has drifted from the project's formatting style. Several throw statements run past the column limit, mostly the Busy errors raised while waiting for shared or exclusive locks and the unreadable-journal error in the in-place undo path. Others are wrapped across two lines even though they would fit on one, such as the read-only guards in modify() and append(). I want the file brought back in line with the formatter so that it passes a formatting check and later changes show only real edits. Behaviour and every error message must stay exactly as they are.

The file mixes two kinds of drift. Some lines are too long. In lockShared() and lockExclusive(), each Busy error is thrown with the kind and the whole message on one line, followed by a chained addFile(path_). In undoInPlace(), the check on playBack() and the throw of the Io error share a single line. The opposite case also occurs: in modify() and append(), the `if (!writable_)` guard sits on its own line even though the guard and its throw fit on one. In page(), the beyond-the-end corruptPage call is broken where the formatter would not break it. None of this changes behaviour, but the formatter will keep flagging it.

I plan to let the formatter's own layout decide every case rather than pick a style by hand. For the long Busy throws, that means the message moves onto a continuation line aligned under the first argument, and addFile stays on its own chained line. For corruptPage, the arguments move onto a fresh indented line, and the concatenated message stays as one expression. The read-only guards collapse to one line. The playBack() check splits so the throw sits under the if. I could shorten the message strings so they fit, but the messages are user-facing and probably matched by tests, so the text has to stay byte-for-byte the same. Only whitespace and line breaks change.

The risk is small, and it sits in the string literals. Each message has to survive the rewrap intact: no split literal, no dropped space, no lost concatenation around std::to_string(pageCount_). The chained addFile(path_) calls must still apply to the same Error objects. The `if` in undoInPlace() must still guard only the throw, and it does, because there are no braces and a single statement follows. The neighbouring files need the same pass wherever they drift, since a formatting check covers the whole tree. At least one of them also carries a real message change that a test expects, and that should be reviewed on its own terms.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially any test that matches the Busy, read-only, corrupt-page or journal messages by their text. Running the formatter over this file afterwards should produce no further edits, and that result is what confirms the work is done.